The document layout class is doing too much. Inside LayoutDocument::onImageSettled it re-renders every inline text that waits on a picture that has just arrived or failed. It also carries its own helpers that decide whether a block may be parked. The re-rendering should live with the build context that owns the list of waiting texts, so the document only reacts to which texts changed. Behaviour must stay exactly as it is now.

Today onImageSettled walks m_context.inlineImageTexts when the provider is the inline image provider. For each text it checks whether any of its sources maps to the settled url. If m_images now has the image, it is inserted into options.images. If the image has failed, the source is added to failedImages instead. The first time a failure shows up, failedImageSymbol is computed from the text's font properties and the context's devicePixelRatio. The text is then rendered again through InlineTextRenderer and passed to setText with the context's fonts, and invalidateEntryOf is called on its node. All of the state involved belongs to LayoutBuildContext except the image store. So I am moving the loop there as renderSettledInlineImage(url, provider). It returns the changed nodes, and the document still calls invalidateEntryOf on each one. That keeps the entry bookkeeping in the document, and the context does not need to know about entries. The context reaches the store through its images pointer, which needs the image store header. I still need to check that this pointer is set before any image can settle.

The park helpers, holdsKeptState and forgetShapedTexts, move out into BlockParking for the same reason. One case needs care: a text that waits for the same url under several sources should be rendered only once. Tests should check that an arriving picture and a failing picture each update and invalidate exactly the affected texts. They should also check that the failed symbol is created only once.